The two-pass filter builds its second framebuffer with a near-verbatim copy of the routine the base image filter uses for its own framebuffer: the same context setup, pixel-buffer path, texture allocation, attachment and completeness check. Any fix to one copy has to be remembered in the other, and they have already drifted in small ways, such as which texture-lookup call picks the attachment. I want the second-pass framebuffer built through the same code as the first. For each pass it should attach exactly the texture that pass allocates, and it should behave as it does today.

Today GLImageTwoPassFilter::createSecondFilterFBOofSize runs a block on the context queue that does this: activates texture unit 1, generates secondFilterFramebuffer and binds it. Then, if usesPixelBufferOutput(), it creates a texture cache and a 32BGRA pixel buffer, wraps it in renderTexture and sets the wrap parameters. Otherwise it calls initializeSecondOutputTextureIfNeeded() and allocates empty storage in secondFilterOutputTexture. After that it attaches textureForOutput(), notifies targets and checks the framebuffer is complete. The base GLImageFilter::createFilterFBOofSize does the same except for the plain texture (outputTexture, via initializeOutputTextureIfNeeded()). Its attachment also differs: it calls GLImageFilter::textureForOutput() by qualified name, while the second pass goes through the virtual call. The only real difference between the two is which plain texture gets prepared and attached.

So the base class gets one protected helper, makeFramebufferWithStorage. It takes the framebuffer to fill, the size, and a callable that readies the plain texture and returns its name. It records which texture it actually allocated, whether the pixel buffer's texture or the one the callable named, and attaches that name directly. That removes the need for either pass to ask textureForOutput() which texture to attach, so the qualified-versus-virtual difference goes away. I choose a callable over passing the texture object or a flag. The plain texture has to be lazily initialised by pass-specific code inside the context-queue block, and a callable keeps that logic in each subclass. Both createFilterFBOofSize and createSecondFilterFBOofSize then become a few lines each.

The pixel-buffer path still writes the shared filterTextureCache, _renderTarget and renderTexture members whichever framebuffer is being made, just as the second-pass copy did before. I am keeping that behaviour as it is rather than changing it here. The callables capture this and run synchronously inside the queued block, so nothing outlives the call. The header now uses std::function, so I should check that <functional> is reachable from it.

A test should build a two-pass filter on the plain-texture path and confirm three things: secondFilterFramebuffer is complete, its colour attachment is secondFilterOutputTexture, and filterFramebuffer still has outputTexture attached. It should also check that targets are still notified of the new output texture. On a platform with pixel-buffer output, the test should confirm that both framebuffers come out complete with the pixel buffer's texture attached.